The tests that close a demo window through the window manager each write out the same two steps: send the close request, then wait for the exit status. The X server's settings type is also called a "spec". I want one shared way to close through the window manager, and the type renamed to XServerSetup.

Today the "closing the window ends it" tests in the windows demo and the desktop suites each call x.Tool with wmctrl -i -c on the window and then check that Ended() returns 0. The close path is duplicated. If how we ask the window manager to close a window ever changes, every copy has to change with it. I'll put one helper on the Desktop fixture that runs wmctrl and returns Ended(), so each test reads as a single expectation. WindowsDemo can probably use it by inheritance, but that needs a check. I'm keeping Ended() as the thing that gets returned, not folding the assertion into the helper, so each test still states its own expected status.

Alongside that, XServerSpec is renamed to XServerSetup. That touches the struct, SwitchingServer, both XSession constructors, and StartServer with its parameter. The call sites that build the type directly need updating too: the ternary in the on-screen demo test and the AltF4 test. The rename changes no behaviour. The existing tests, which still expect exit status 0 after a window-manager close, are the check that the behaviour holds.